The test that checks every kind of run end takes its whole process group with it (child exit, output cap, time limit, stop from another thread) is heavier than it needs to be. It has a struct of rows with a timeout column that only one row uses. It writes the sleeper's pid through a temporary file and a rename, but nothing ever reads the pid. It also starts `end` at `ChildEnded`, so a run that never reports how it ended would still pass that row. I want a shorter, clearer test with the same four cases and checks, and one that cannot pass by accident.

Today each row carries a command, a timeout and the expected `RunEnd`. The script starts `(sleep 60; exit 42) &`, echoes `$!` into `pidFile.new`, and moves that to `pidFile` before running the row's command. For the `HostStopped` row, a thread polls with `access` until the file exists and then calls `CommonUtils::stopAllRuns()`. After the run the test compares the reported end and, for `ChildEnded`, checks exit status 3. Acting as a subreaper, it then reaps everything with `waitpid(-1)`. No reaped process may have exited 42, and when the row's timeout is 0 at least one of them must have died by SIGKILL.

The pid in the file is never used. The host thread only needs to know that the sleeper has been started, so the file's existence is the only signal. The write-then-rename exists only to keep the thread from reading a half-written pid, and that is no longer a concern. Truncating with `: > started` after spawning the sleeper gives the same ordering with one fewer helper process. The `mv` is also a child that can end on its own, which the old comment had to explain away. I am renaming the path to `started` to match what it means.

The timeout column holds a nonzero value only for the `TimeLimit` row, so I can derive it as `want == End::TimeLimit ? 1000 : 0`. That leaves each row as a `std::pair` of command and expected end, unpacked with structured bindings. I prefer this to keeping the struct, because the only value that varied independently is fully determined by the expected end. I am also starting `end` at `End::ReadFailed` rather than `ChildEnded`. If `executeCommandAndGetOutputChar` ever fails to set the out-parameter, the `ChildEnded` row should fail instead of matching the default.

Several edge cases need care. A time limit can strike before the background sleeper has even started, so for that row reaping no SIGKILLed process is fine. The old check, "killed ≥ 1 when timeout is 0", becomes `killed > 0 || want == End::TimeLimit`. Only the `TimeLimit` row has a nonzero timeout, so this covers the same set of rows. The marker is still unlinked before every row, so a file left by the previous row cannot trigger the stop early. In the `HostStopped` row the marker is written only after `&` has forked the sleeper, so the stop finds it in the group. The exit-3 check folds into a single `EXPECT_TRUE` that is vacuous for the other rows. The subreaper `prctl` setup and reset and the final unlink stay as they are.

Outside this test, the comments on the host-level tests that use the same subreaper-and-sleeper idea are being shortened in the same spirit. They should state the point, which is that the sleeper would exit 42 and must be killed, rather than the mechanism. Nothing else in this file has to change.

The test should pin down four things. First, each of the four ways of ending is reported as exactly that `RunEnd`. Second, the `ChildEnded` case still returns the child's own exit status 3 even though the sleeper holds the output open. Third, no process the run started ever reaches its `exit 42`. Fourth, except when a time limit may have beaten the sleeper's start, the run's teardown demonstrably SIGKILLs something in the group.